The pattern display module throttles its redraws by comparing the tick count with its next draw time directly. Near the 49.7-day wrap of the tick count this either stops the module drawing for weeks or drops the throttle entirely. The module should stay on time across the wrap, like the other modules. It should also stop using a bare number for its "Strength" control slot.

In Draw, the module yields while `TickCount() < s.nextDrawTime`. If the deadline is set just before the tick count wraps and lands past it, the current tick stays numerically larger than the deadline. The throttle is then skipped on every frame until the tick count itself wraps. If the stored deadline is large and the tick count has already wrapped to a small value, the comparison holds for most of a full cycle, and the module freezes. The clock header now says deadlines are compared only through the signed difference helper. I want to use that helper here too, rather than a hand-written cast. The Random module has such a cast, and it is being moved to the helper as well. The test becomes TickDelta(TickCount(), s.nextDrawTime) < 0. This keeps the old meaning: the module draws once the deadline is reached, including the tick it falls on. It stays correct while the two values are less than 24.8 days apart.

Along with that, the "Strength" row uses the shared slot constant instead of the literal 9. I should confirm it equals 9, so saved displays keep their values. The include moves to the renamed catalog header. A test should use the ManualClock set just below 2^32 with a deadline past the wrap. It should check that Draw yields before the deadline and draws at and after it.